We keep two thread-safe sets of session names that do the same job. One sits with the sync engine state and tracks uploads in flight. The other, `SessionNameSet`, sits with the provider name sets and stops a session from being waited for twice. They have different method names and separate code, so a fix to one can miss the other. I want one shared type used by both, so that "claim a name once, release it later" works the same way everywhere.

Today `SyncEngineState` owns an `InflightSessions` object. It guards an `unordered_set<std::string>` with a mutex and offers `insert` (false when the name is already present), `remove`, `contains`, `names`, and a templated `leave_out_held` that filters a vector under one lock. The provider name-sets header declares `SessionNameSet` with `try_claim`, `release` and `contains` over the same mutex-plus-set layout. Both types hold the same state and follow the same claim-then-release protocol, so keeping two copies is pure duplication.

I'll move `SessionNameSet` into a neutral shared header that both the provider sets and the sync engine can include. Provider code should not depend on the sync engine's state header, and sync code should not reach into provider headers. `SyncEngineState::inflight_sessions()` will then return a `SessionNameSet&`. The upload paths (`enqueue_for_upload`, `UploadLine::dropped`, and the `release` helper) will switch from `insert`/`remove` to `try_claim`/`release`. The out-of-line `InflightSessions` definitions leave the state's source file, and the provider header drops its own declaration and includes the shared one. `SessionNameSet`'s implementation needs a home next to the new header, and the build has to pick it up.

The risky part is what `InflightSessions` offered beyond the common three methods. I still need to search for callers of `names()` and `leave_out_held`. If any exist, the shared class has to carry them, keeping `leave_out_held` filtering under a single lock hold. Otherwise I can drop them. Tests should pin these down: claiming the same name twice fails, a claim succeeds again after release, a duplicate bundle passed to `enqueue_for_upload` is skipped, and a bundle dropped because the channel closed frees its name.